Sign-in against the EVE single sign-on still goes to the old OAuth endpoints and sends token parameters in the URL query. The service wants its v2 authorize and token endpoints, with token parameters form-encoded in the POST body. Base64 codes and refresh tokens hold "+", "/" and "=", which get mangled in a query. The service may also rotate refresh tokens. The stored key must then follow the new one, or later refreshes fail.

This test file drives a full Windows host sign-in through the browser and the loopback listener. It then checks what the fake sign-on server received: first the authorize path, then the token exchange, with grant_type and code read from the query of the request target, and last the verify call. The aborted sign-in test checks that nothing reached the token path. Once the library talks to the v2 endpoints and puts its parameters in a form-encoded body, these checks point at the wrong paths and read the wrong part of the request. The query would be empty.

So I move the expected paths to /v2/oauth/authorize and /v2/oauth/token. I read grant_type and code with a form parser over the request body, which treats "+" as a blank, instead of QueryOf on the target. The verify call stays on /oauth/verify, and the User-Agent and Basic authorization header checks are unchanged. The same edits are needed in the other suites that inspect token requests and in the fake helpers. A unit test should pin that codes and refresh tokens with "+", "/" and "=" survive the body encoding. It should also show that a rotated refresh token replaces the stored one. An answer with no refresh token, or an empty access token, must leave the stored one alone.